EntryRows has a public accessor for the day's lines that no row shows, and only a test uses it. Callers should not be able to reach into this internal list. The test that relies on it is also misnamed: it says "without edits" but edits a row and expects the file to change. Both should go, so the class's public surface stays small.

Right now EntryRows::OtherLines() returns a const reference to otherLines_. That member holds the lines of the day's box that no row shows or keeps in a conflict slot, in file order. As far as I can tell, its only caller is OkWithoutEditsLeavesTheOtherLinesOfTheDayAlone, which asserts that the list has two entries. A project-wide search still needs to confirm that nothing else calls it. The member itself must stay, because ClearTexts empties those lines too when Clear All runs. So I'm dropping only the accessor and moving its comment onto the private otherLines_ declaration, where it still explains the field.

Without the accessor, that test no longer compiles. Its name also contradicts its body: it sets "Vet at nine" on kRowToday and expects the file to differ afterwards. The no-change case already has its own test right below it, OkWithoutChangesReadsTheFileAgain. I could rename the test and delete only the size assertion. Before I delete it outright, though, I want to check that another test still pins down the real property here. That property is that writing one edited row rewrites only that line and leaves the other lines in the same day's box, such as Dentist and Chess, in their file positions. If no other test covers it, I'll keep a renamed version that checks only the file contents.